When a template upload has two file rows for the same cost centre and cost type, the later row silently replaces the earlier one, and the replaced amount quietly drops out of the total. Users need a warning for each replacement and a summary line that states how much is no longer counted. That amount should read like "1,234.50 AED", with the currency after the number.

Today the money helper has only formatAed, which builds its output starting with "AED " and then adds the sign for a negative amount that rounds to zero, the grouped whole part and the fraction. The new merge warnings and the summary line put the currency after the number ("… AED of row N is no longer counted"). So I need the bare number, and the only place that rounds and groups it is inside formatAed. I could strip the "AED " prefix from its result, but that depends on the exact prefix text. Copying the formatting would mean keeping two copies of the rounding and grouping in step.

Instead I split it. formatAmount does all the work and starts from an empty string. formatAed becomes "AED " followed by formatAmount, so its output stays the same for every input. That includes the clamping of decimals to the range 0 to 6, non-finite input formatting as 0, and "-0.50" keeping its minus sign. A test should check that formatAed gives the same strings as before, and that formatAmount gives "1,234.50" and "-0.50" with no prefix. The header needs the new declaration as well.